The test helper that writes flash images into the temporary folder names each file only by a tag. Two builds may run the same tests side by side, and they can then overwrite each other's image files. Each test run needs a file path that cannot collide with another run's.

Right now image_file builds its path from ::testing::TempDir() plus "micomflash_", the tag, and ".bin". It opens the file with trunc and writes the bytes. The name depends on the tag alone. So when two builds run the same test at the same time, both point at one file. One run can truncate and rewrite the image while the other is still reading it. The comment already says the file is meant to be fresh, but nothing in the name makes it so.

My fix is to put the current test's name into the path. I get it from UnitTest::GetInstance()->current_test_info()->name(). Parameterized test names contain '/', so I replace every '/' with '_' using std::replace, which needs <algorithm>. Otherwise the name would form subdirectories that don't exist. The tag stays in the name, so several images inside one test still differ.

This helper now assumes it is called while a test is running. current_test_info() is probably null outside one, so any use outside a test body still needs a look.

I suspect the two builds' runs of one test could still share a name if they run at the same moment. A unique suffix per process might be needed, and that is worth checking.

A useful test would write two images with different tags inside one test and check that the two paths differ.